The ClickTiming tray test is flaky on busy machines. Rows that send several activations meant to be one double click expect the host to see them within its 225 ms double-click time. When the machine is loaded, a call can be delayed past that window, the host reads two single clicks, and the row fails for reasons unrelated to the code under test. The test should tolerate this and stay reliable.

Right now each row syncs its settings, waits 300 ms so nothing from the previous row lingers, and clears events. It then calls activate() once, and again after each gap in row.gaps, updating `last` just before each call. The row runs exactly once. If the scheduler delays one of those calls, the host's double-click window of 225 ms is exceeded and it sees a different click pattern. The expected actions for that row then no longer apply. I can't fix this by widening the expectations, because that would blur what the row checks.

Instead, I'll measure the whole sequence from a `first` timestamp. If the row's last gap is under 225 ms, so its clicks are meant to merge, and the sequence took 225 ms or longer, I discard that try. I wait 1000 ms so its stray clicks play out, then rerun the row, up to five tries. Rows with no gaps, or whose last gap is 225 ms or more, never retry. The 300 ms settle and clear_events move inside the loop so each try starts clean, and `last` must be declared outside the loop because the later checks still use it. If every try runs slow, the last one is kept and the assertions decide.